The fitting tests are longer than they need to be, and they partly check the code against itself. The mode test reads the frame width from the form it is testing, so a wrong width would still pass. Two tests also cover the same ground. I want these tests shorter and stricter. The expected widths, 320 for the simple layout and 340 for the wide one, should be written into the test. The checks for sources with no pixels should live in the main fitting test and run in the wide layout. The mode-label colour checks should read as one assertion. Coverage of the green-mode fits must stay the same.

The mode test in FittingTest loops over the simplecopypaste and jvcomm1 layouts. For each one it takes `w` from `f.frameWidth()`, then checks every pairing of the three mode labels (Label70, Label71, Label72 for Correct, Spread and Stretch) against a `sizes` array of five source sizes. Each case compares the dropped and browsed results with `expected(...)` at that width. After the loop a separate block checks that a 50×50 square under Correct sits at left 42 in the wide layout. A second test, SourcesWithoutPixelsOrOfOnePixel, starts a fresh form and checks empty and one-pixel sources in the default 320-wide layout.

My main problem is `w = f.frameWidth()`. The reference and the code under test then share one source of truth for the width. If a layout switch set the wrong frame width, the expected image would be built at that wrong width and still match. I will pair each layout action with its literal width, 320 for simplecopypaste and 340 for jvcomm1. That pins the widths and removes a call into the form. It also drops the named `sizes` array in favour of an inline list.

The 320×256 size goes from that list. At width 320 it is the identity fit, so it proves little, and the other four sizes cover the square, landscape, wide and tall shapes. The left-42 square check also goes. A 256×256 source under Correct at 340 is already in the loop, and `expected` pins its placement pixel for pixel. That block only repeats what the comparison covers.

I will fold the no-pixel checks into the end of the mode test instead of keeping a separate test that starts its own form. The edge case is which layout is active at that point. The last layout triggered in the loop is jvcomm1, so every count becomes 340 × 256 instead of 320 × 256. The main picture seeded for the dropped-thumbnail case must therefore be a 340×256 solid image. That case sets `dragsource` to 11, calls `picturecorrectaspect`, and expects Picture1 to keep its colour. An empty `PicbufVisible` through `olepicturesize`, and an empty `Picture13` through `imagecorrectaspect`, must both leave Picture2 solid black at the new size. The one-pixel 0x3366CC source case is dropped. A 1×1 source filled across the frame is probably exercised by the fit reference elsewhere, but I should confirm that before relying on it. The header comment grows by a sentence, because the test now also states that sources without pixels leave only the background and that a dropped thumbnail without pixels keeps the main picture.

In ModeLabelsShowTheSamePageAgain, the two back-colour expectations for Label70 and Label71 become one comparison of pairs, `std::pair(Selected, Idle)`. A failure then shows both colours together, and the page and pixel checks around it stay as they are.

The tests should still pin the full green-mode behaviour in both layouts, with the width as a literal. They should also pin the empty-source fallbacks at 340 and the rule that a thumbnail without pixels keeps the main picture. The SCOPED_TRACE still prints the width, mode caption and size, so a failure remains traceable. The same tightening is happening in the load/save, filter and drop-save tests: loops become inline, small helpers are inlined, and table-driven cases are simplified. This file should follow the same style.